Setting a custom port's interface can store a value in the control file that the boot environment store would later refuse, so a later "set-pinout custom" fails. Changing I2C fast mode can likewise save the new flag and then fail on the overlays line. Invalid input should be refused before anything is written.

Today SetCustomPort writes the control file and nothing else. The interface only reaches the boot loader when someone later runs "set-pinout custom", whatever the pin-out is now. If the boot environment store would refuse that interface in the overlays line, the bad value sits in the control file and makes that later command fail. SetI2CFastMode reads the overlays line and writes the flag into the control file. Only then does it write the rebuilt line. So a line the store refuses leaves the new flag with no matching line.

I would rather check up front than roll the control file back, because a rollback is another write that can also fail. For SetCustomPort I ask the env storage to check the interface first. For I2C, the line keeps everything except its three I2C tokens, and adding those tokens to a line that reads alike keeps it reading alike. So I check a copy of the line with I2CFastMode cleared, before the control file changes. A failure after the flag is written still leaves the new flag, and the header comments must say both of these things. Tests should pin down that a refused interface leaves the control file untouched, and that a refused overlays line leaves the I2C flag untouched.